The station settings source does not match the project's formatter, which makes it awkward to work on alongside the new share work. Some lines run past the column limit: a long "begins or ends with a blank" message, a `for` loop header, and an early return in `SharingProblems`. Other calls, such as the `ReadStationSettings` signature and a `KeepingProblem` call, are wrapped although they fit on one line. The file should come out of the formatter unchanged, so that real edits are not buried in layout noise. Nothing should behave differently.

The file mixes two wrapping habits. `ReadStationSettings` splits its parameters across two lines, and the `KeepingProblem` call in `SharingProblems` puts `**text` on a line of its own, even though both fit within the width. Meanwhile the "begins or ends with a blank" return in `KeepingProblem`, the `for` loop that scans `value` for `';'`, and the one-line `if (!settings.sids.enabled && !settings.influx.enabled) return Starred(...)` all overflow. The limit is probably 100 columns, judging by which lines fit and which do not. I want the file to be exactly what the formatter emits, so the next substantive edit to it shows only what it means.

I am only re-wrapping, not restructuring. I could split the long message some other way, or brace the early return in `SharingProblems`. That would add choices a reviewer has to judge for no benefit. So the message becomes a concatenation broken before " cannot be kept in station.ini…". The loop's increment clause moves to a continuation line. The `Starred` return drops under its condition without braces, as the formatter places it.

The one place a slip would change behaviour is the message string. When I break the concatenation, the leading space and the exact wording must stay intact, or the text users see in `KeepingProblem`'s result changes. Any existing test of that message should still pass word for word. No test is needed beyond the existing ones passing, plus the formatter reporting no differences for this file.